The end-of-run tests find the log lines "storing the session" and "over N ms after it began" only when each line starts with the "zeltmark.end: " category prefix. Any change to how log lines are prefixed breaks them even when the message itself is right. The tests should recognise these messages by their own wording, whatever prefix comes before it.

Right now EndTookMs matches "zeltmark\.end: over (\d+) ms after it began" followed by a newline. TheEndNamesEveryAnswerItDidNotStore looks for "zeltmark.end: storing the session" and "zeltmark.end: over ". All three include the category text. The tests are about order and content: the store starts, then each unstored answer is named, then the closing timing line comes last. The prefix is only how the log happens to be written. It probably changes with the logging setup, so the tests should not depend on it.

I will match on text that belongs to the message itself. For the store I use "storing the session, waiting at most", which is longer and so less likely to match some other line by chance. For the timing I keep the regex capture but drop the prefix, and the ordering check uses " ms after it began". The trailing newline still anchors the regex to the end of a line. The ordering check has no anchor, so nothing else in the log should say " ms after it began" before the timing line. The assertions that storing comes before the answer line, and the answer line before the timing line, should stay as they are. In another file, the expected lost-answers text now counts 0 answered, because an option was picked but Answer was not pressed.